On element tiles whose caption is shown, the picture is pushed lower to make room for the caption. The caption box still starts a few units above where the picture is drawn. A two-line caption then runs under the picture. The caption should begin no higher than the lower edge of the picture as it is actually drawn.

Right now captionRect puts the caption top at pictureHeight + margin - 3, which is measured from where the picture would sit if it were not offset. When the caption shows, refresh sets m_pictureOffset.y, for example 21 in the 96×120 test case. The picture's bottom is then at 21 + 64 = 85, but the caption starts at 64 + 16 - 3 = 77. The 8 units in between overlap, and a second line of text falls under the picture. I'll take the larger of the old top and m_pictureOffset.y + pictureHeight. That way a zero or small offset keeps today's placement, and only an offset picture moves the caption down. The x position, width and height stay as they are.

The header comment for captionRect needs to say the box starts from the drawn picture's lower edge. The ElementImage test should expect a caption y of 85 in place of 77. A check on the first of the shipped element names, comparing the caption y with the offset plus the picture layer's height, would catch this overlap coming back.